Several places that read atom name fields each work out the atom's code and element letter in their own way. The base-pair and hydrogen-bond perception reads characters 3 and 4 character by character and pads a short field with a blank, while the renderer and other readers have separate helpers that may treat a short field differently. I want every reader of a name field to share one reading of its atom code and element letter. Perception must pair exactly the same atoms as it does now. Without this, the copies can drift apart and disagree on which atoms match.

Today perception's isBasePairCandidate reads characters 3 and 4 of each name with a local nameChar helper, which returns a blank past the end of the string. It compares the four chars against a table of char quadruples, in either order. isProteinCandidate uses the same helper to read the element character at index 2. Measure has its own codeIs doing the same padded read, and the Ramachandran code checks name[2] and name[3] behind a size test. The renderer had NameCode, which returns a shorter or empty view for a short field. That is four copies of one rule. Measure, render, the Ramachandran plot and the render header now take AtomCode and ElementLetter from the shared atom_name.h, so perception should use that header too.

I'm turning the CodePair table into pairs of string_views like "N1" and "N3". The test becomes a plain comparison of AtomCode(n, 2) against each side, in both orders, and nameChar goes away. The protein check uses ElementLetter, which now returns a char, as it does in render. One edge case is a field shorter than four characters. The old code padded it to a blank. The shared reader probably returns a shorter or empty view, which still needs a look in atom_name.h. Either way it cannot equal any two-letter code in the table, because none of those codes ends in a blank, so the pairing result does not change. For the protein rule, a name shorter than three characters gives some letter that is neither N nor O, so that result is also the same.

Tests should pin the four code pairs in both orders and show that a non-pairing combination is rejected. They should cover names cut to two or three characters, which must not pair, and the N/O element match for protein candidates in both directions.